The business analysis window's day and month charts should show every figure in full, so users don't have to estimate values against the axis.

Each bar or line point should carry its own value as a label, written out completely with thousands separators and decimals (for example 1,234,567.5). A zero should still get its label. The names along the bottom, days or months, must appear whole rather than cut off.

The line view should be a red line 2 pixels wide with no point markers. Switching to another measure should redraw the labels for that measure.

Today the window's tests check the single-month line case. That test confirms that a lone point is visible with a marker of at least 8 pixels and stays inside the plot area. Nothing checks what the charts write on themselves: whether values appear per point, how they are formatted, or whether the bottom names survive layout. I want the analysis charts on both the day page and the month page to label every point. I also want a test that pins this down so it cannot quietly regress.

Several windows need the same checks: the report kit, goods sales, salesman statistics and this one. So I'll pull the inspection into a shared test header, chartchecks.h, rather than scanning graphics items ad hoc in each test. It provides markTexts(chart) for the value labels in order, bottomNames(chart) for the category names, and textsNotWhole(chart) for any text that is elided or clipped. In the existing single-month test I add one line asserting its mark reads "90". That test keeps its expectation of a visible marker, because a lone point still needs one to be seen.

The new test is data-driven over four rows: days or months, each as bars or as a line. For each data row it seeds three sales of 1,234,567.5, 0 and 200 into the day table (tempyyfx) for 2024-05-01 to 03 and into the month table (kcjs) for 2024-05 to 2024-07. It then selects page 1 with Button2 for days, or page 2 with Button3 for months. For months the four month edits are set to 2024, 5, 2024 and 7. Ordering is the trap here: days come out newest first and months oldest first. So the expected names and marks are listed separately per page, and the marks must follow the names.

The values are chosen as edge cases. 1,234,567.5 exercises grouping and a kept decimal. 0 must still produce a label and not be skipped as empty. 200 is an ordinary figure.

For the line rows I switch the panel's lineButton on. I then assert three things about the series: it is a QLineSeries, its pen width is 2, and its colour equals chartColors()[0]. I also assert that pointsVisible() is false, since with three points the labels carry the information. I expect exactly one series either way.

Names and wholeness are checked with QTRY. The axis and label layout probably settles only after the window is exposed and laid out, so an immediate comparison could be flaky. The textsNotWhole failure message joins the offending texts, so a failure names what got cut.

Finally I set the content combo to index 0, the sales quantity, which is zero for every seeded row. I expect three "0" marks. This proves the labels are rebuilt when the measure changes, not left over from the amount view. I also check that no message box appeared after the query, so a silent error can't pass as an empty chart.

On the production side, the chart panel used by this window probably needs to add value labels and the line styling, and must rebuild them on redraw. That still needs a look in AnalysisChart and whatever it shares with the report chart's axisText formatting.